When the panel planner refuses a request, the words the user sees are fixed in centimetres inside the planner's result, so someone working in inches gets limits such as the mouth radius or a too-long length in the wrong unit. The refusal should keep only its reason and the figures involved, and the message should be worded in whichever unit the user works in. The tests should also pin the exact wording of each refusal, including how huge and infinite lengths read. Today they check only that a short, single-line message exists, so the wording can drift unnoticed.

At present each test in the panel test file builds its request through a local `request` helper that takes an optional throat radius. Every caller that reads a data table turns the NaN "none" sentinel from it into `std::nullopt` by hand. The refusal test then reads `refusal->message` directly and checks only three loose properties: it is non-empty, it has no line feed, and it is under 160 characters. That tells me the text is probably composed inside `PlanPanel` itself, and the planner has no idea which unit system the user typed in. The numbers quoted back, such as the mouth radius in the board-thickness and throat limits or the length that is beyond reach, can only come out in centimetres.

The fix I want is to keep the refusal as data, a reason plus the figures that matter, and render it at the edge with a function that takes the refusal and a `UnitSystem`. The alternative the code hints at is to hand the unit system into `PlanPanel` so it formats in place. That drags presentation into geometry, and every caller would have to know units just to plan. Rendering separately lets the CLI, or anything else, word the same refusal in metric or inches. The tests can ask for metric and compare exact strings.

The sibling bend test has its own copy of request building, and the CLI test has its own process runner and cell splitter, so I'm pulling the shared pieces into common test headers. The panel test then uses a shared request builder that accepts the throat as a plain double, with NaN meaning none. That is exactly the column type the data tables already carry, so the three `std::isnan(...) ? std::nullopt : std::optional(...)` dances disappear from `refusals`, `stationList` and `widestOuterFace`. The same helper covers the throat-station checks. The bend test's own helper can start from it and then add the kerf and bend fields.

On the command side, the panel command probably needs to stop reading a message off the refusal and call the renderer with `o.units` instead. It also has to take its request from one place that converts typed values to centimetres once. That code is in flux along with this, and its exit codes and refusal path still need a look after the move.

The edge cases are in the number formatting. A mouth radius at 150 Hz reads "36.50 cm", with two decimals. A length of 1e6 reads "1000000.00 cm", but 2e9 should switch to the compact "2e+09 cm" rather than print a wall of digits. An infinite length must read "inf cm", not crash or print something odd. The "infinite board" row still falls under the non-negative thickness reason, and its wording has to match that reason, not the too-thick one. The unusable-frequency case at 1e200 Hz has no figure in it at all.

So the refusal table gains a text column, and each row pins the full metric sentence: the fewest sides, the thickness floor, thickness against the mouth radius, the throat range, beyond reach in its fixed, compact and infinite forms, and the unusable frequency. I'm adding a "beyond reach, compact" row so the switch to exponent form is covered. I'm keeping the single-line and length checks on the rendered string, since they still describe what a terminal user should get.